In the monthly summary window, a screen reader gives the two month pickers no useful names. They sit in a "from … to …" sentence, so they come out as "from" and "to". The figures table has no name either. Users of assistive tools cannot tell these controls apart. Each one should be announced by what it holds.

Right now TWinMonthlySummary builds DateFrom and DateTo and sets each one as the buddy of its label in a "from … to" line. Any name a screen reader draws from that is only a connecting word. The Grid QTableWidget, which shows figures per month and level, gets no name at all. The accessibility test is getting stricter. It will flag names that are empty, carry no word, or are only a connecting word such as "to", and it will also flag controls of the same kind that share a name. So this window will fail it. The limits and z-scores windows need the same treatment, with their own names.

A generic fix in NameControl would probably not work here. The nearest caption is the weak word itself, and the pickers show MM/yyyy, so only the window knows they hold months. Explicit accessible names are the plain answer: "First month", "Last month", and a descriptive name for the grid. They go through tr() like the other strings. The test should confirm that none of these controls comes out weak or duplicated.